The test data builder's tie option only repeats Y values, in a pair in every group of three points, and never ties X. So the exact permutation test is never run on data with ties in both X and Y. The tied data should cover that case.

Today `Data` with `ties` set keeps the first X column as `i` and lowers Y by one whenever `i % 3 == 2`. Y then ties in pairs all through the series while X stays strictly increasing. That misses the case where X and Y both tie. The exact permutation test probably has to walk orderings one at a time when ties appear in both variables, and that path goes untested. I'll make the tied variant small and explicit: point 5 takes X = 4, so it equals point 4, and point 8 takes Y = 7, so it equals point 7. That gives exactly one tie in each variable. Keeping the ties few also keeps the expected statistics easy to work out by hand.

The extra X columns, `(i * 7) % n`, stay as they are. The non-tied data is unchanged too. One edge case: the X tie only exists when n is above 5, and the Y tie only when n is above 8. Smaller tied datasets quietly lose their ties, so I need to check the tie tests use large enough n. Any test built on the old tie pattern will need its expected probabilities recomputed. The tests should confirm that the exact test runs on these data and pin its results.